The undo and switch-off code takes a bare in-memory journal and calls a free helper to put it on disk before touching any files. Elsewhere the setup context now holds the journal together with its persistence as one object, so these entry points no longer fit the callers and would need the journal unwrapped at every call. I want reverting a client and switching an app off to accept that same journal object and save through it. Tests should be able to run them against a journal that lives only in memory.

Today `Undo` holds a `Log&`. `run` gathers a client's records with `changes_of(journal_, client)` and handles them newest first. `finish` calls `journal_before_write(journal_)` so that whatever this call recorded is on disk before it deletes created files or writes dirty TOML documents. `revert_client` builds an `Undo`, runs it, finishes it, and only then erases that client's records from `journal.changes`. `turn_off` passes `ctx.journal` straight to `adopt_system_values` and `record_manual_off`, then erases the records of every client in `app_clients(app)`.

The need comes from the setup context. `ctx.journal` is turning into a journal session that owns the `Log` and knows how to persist it. The Codex setup code now reaches the log through `ctx.journal.log()`, and its `write_recorded` saves through `save_ahead()` before the write and `save()` after. The status row and `switch_codex_on` also call `changes_of(ctx.journal.log(), ...)`. Since `switch_codex_on` calls `revert_client` with `ctx.journal`, `revert_client` has to take the session as well.

I considered keeping `Undo` on a `Log&` and passing the session separately just for the save. That means holding two references to one thing, and a caller could pass a log that does not belong to the session. Instead `Undo` holds a `JournalSession&`. Reads and edits go through `log()`, and the write-ahead step becomes `journal_.save_ahead()`. The record helpers (`record_manual_off`, `adopt_system_values`) and `changes_of` stay on `Log`. They are pure in-memory operations, so they get `ctx.journal.log()`, which keeps this change small.

The ordering has to stay as it is. The erase from `log().changes` happens only after `finish` succeeds. A failure in `run` or `finish` therefore leaves every record of the clients being reverted in the in-memory journal. Neither `revert_client` nor `turn_off` saves after the erase, which matches today. Whether some caller persists that afterwards still needs a look rather than an assumption. With a session that lives only in memory, `save_ahead` probably touches no disk at all. The undo logic itself should not care either way.

Besides this file, the header declaration of `revert_client` changes and its include moves to the session header. The tests replace their local `Log` values with `JournalSession::in_memory()` and read back through `log()`. One test must keep pinning that a failed revert leaves exactly one change in the journal and the Codex file byte-for-byte untouched, for both the provider-table and the `model_provider` cases. Another must confirm that created files are deleted only when nothing of the user's remains in them, including a settings path spelled differently.